On GNOME under Wayland, Keyvane's onboarding tells the user to install fcitx5 with the fcitx5 addon. GNOME's own input sources run through IBus, so that advice points GNOME users the wrong way. On GNOME, the onboarding window should instead explain the IBus route. It should say whether Keyvane's IBus engine is installed. If it is installed but not yet the active input source, it should say how to select it. Once it runs, it should say so. On other Wayland desktops the fcitx5 guidance stays as it is. A test should cover these steps.

Today waylandReach reports only three outcomes: notWayland, addonCorrects when the input-method host marker shows a live process, and unreached otherwise. inputMethodSetupSteps always returns the fcitx5 instructions. So an Ubuntu GNOME session that has no fcitx5 ends up on "onboarding.wayland.steps", which is the wrong framework for that desktop. The marker check itself works. What is missing is knowing which desktop we are on and whether the IBus component is on disk.

My plan is to keep one entry point and add more outcomes to it rather than build a separate GNOME path. There will be a gnomeDesktop() check that splits XDG_CURRENT_DESKTOP on ':' so that "ubuntu:GNOME" matches. There will also be an ibusEngineInstalled() check that looks for keyvane.xml in each folder listed in IBUS_COMPONENT_PATH, falling back to the usual system component folders when that variable is unset or empty. On GNOME the result becomes engineCorrects, engineNotSelected or engineNotInstalled. The running host marker stands for the engine, because the engine and the fcitx5 addon both write that marker. In problems(), both engine states that do not correct must count like unreached. The headless message in Application::run should name IBus on GNOME. I also need L10n strings for gnome.steps, gnome.select and gnome.ready in all three languages.

Edge cases: XDG_CURRENT_DESKTOP may be unset. It may hold several names, and only an exact "GNOME" entry should count. The component path may list several folders. Filesystem errors must not throw, so I will use error_code. Because the desktop is read each time, one window refresh can switch from GNOME to KDE and back to the fcitx5 text.

The test should set WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP to "ubuntu:GNOME", and point IBUS_COMPONENT_PATH at an empty folder under the temporary home. It should then check, in order: the steps text, which mentions keyvane-ibus; after writing keyvane.xml, the select text; and with a marker file holding pid 1, the ready text. Finally, switching XDG_CURRENT_DESKTOP to KDE should bring back the wayland steps. TempHome has to save and clear XDG_CURRENT_DESKTOP and IBUS_COMPONENT_PATH so that neither leaks between tests.